Everything Start does with the settings window's inputs before showing pictures still lives inside the window: trimming the path, checking that it names a listable folder with something in it, reading the interval, joining the extension list and copying the switches into the settings. That logic can only be exercised by building the whole window and clicking Start, so the window tests carry long tables of interval texts. I want all of Start's input checks and the copying into settings to work, and be testable, without any window. I also want the recent-path history bookkeeping out of the Start rules.

Today the Start rules header offers two helpers, `IntervalFromText` and `JoinExtensions`. It also holds the path history: `kHistoryLimit` and `RecordInHistory`, which needs a `platform::TextCollator`. The window probably does the rest of Start itself. Its source includes the catalogue's `FileEntry` and `ScanFolder` and the number-text helpers, so it likely trims the path, asks `FolderHasEntry` about it and assigns each field of the settings. That is why a failed-Start test has to drive real widgets through some twenty interval texts. History is a separate concern: it records what was typed whether or not Start succeeds. I move it to its own place with its own tests, and the Start rules no longer need the collator.

I will gather the controls' values in a plain struct of inputs: the path text, the extension box's items, index and text, the interval text, and the switches as `int16_t`, as `Settings` holds them. One function then checks those inputs and writes them into a `SettingsRecord`. It returns the error bits and the trimmed path, so the window can show that path in its box. Passing widgets instead would drag Qt widget types into the rules. A forward declaration of `SettingsRecord` keeps the header light.

The function must set the path only when the folder check passes. The interval is taken only when `IntervalFromText` accepts it, and the other seven fields are always taken. Both errors can be set at once. The trimmed path goes back even on failure. The listing can block, so the busy pointer stays the window's job. Tests should pin the full interval table against the new function. The window tests keep a couple of cases, plus a check that the typed path enters the history either way.